The drag benchmark only measures a drag that goes back and forth, so the pointer keeps landing on positions it has already visited. The position readout now lays out its numbers once and reuses them, so that run mostly measures cache hits and hides what a move costs when it shows values never seen before, which is the usual case in a long drag. I want the benchmark to also report a drag that keeps moving onward, with its CPU per move compared to the minimal Qt program against the same 1.5 goal as the back-and-forth figure.

Today `cpuPerMove` drives the pointer to `start + moveOffset(i)` for `i` from 1 to `moves`, in each of `rounds` rounds, and takes the median CPU milliseconds per move. `benchDrag` presses, runs that, releases at `start + moveOffset(moves)`, and prints paints and pixels per move. `main` divides the 10-control figure by `minimalPerMove()` and prints it as the ratio against the 1.5 goal. Every round replays the same offsets, so from the second round on the readout sees only values it has shown before.

That matters because the readout no longer shapes its whole text on each move. It lays out the words once per font and each number the first time it appears, keeping them in a hash that is cleared at 512 entries. A back-and-forth drag hits that hash almost every time, so its figure says little about a move that brings a new width or height, which is exactly the cost the readout change is meant to cut. I need a second mode where the numbers keep changing.

I will add a position function keyed on a running count `k = r * moves + i`, so it continues across rounds instead of restarting. It steps one grid step of 8 pixels right per move along a row of 60 steps, then drops a row. Along the first row every move gives a new width; each new row gives a new height, while widths from earlier rows come back, as they would near a pointer. That is more realistic than strictly diagonal motion, where every move would change both numbers and the cache would only ever miss. I will thread an `onward` flag with a default of false through `cpuPerMove` and `benchDrag`, so the existing calls for 10 and 10000 controls keep their meaning.

The release has to happen where the last move left the pointer, or it would add a move of its own to the release timing; in onward mode that is the offset for the last round and `moves`. Since `i` starts at 1, the first onward move is already one step from `start`, matching how the back-and-forth mode begins. The printed line gets an ", onward" marker so the two runs are told apart.

In `main` I will run the onward drag at 10 controls and print both ratios on one line against the same goal. The numbers to watch are the onward ratio staying near the back-and-forth one, and paints and pixels per move staying the same in both modes; a gap would mean laying out new numbers is still a large share of a move. The readout's own test of pieced layout against whole-text width probably covers correctness separately.